When a device-transfer dialogue that was started from the settings page finishes, the user is never told the outcome if another page was opened over the settings or the window was hidden to the tray. Both cases still count as the user being there. The outcome should then be shown, and it should stay quiet only if the user actually closed the settings.

Right now `shown()` decides whether to report the result with `place && place->isVisible()`. A widget under a pushed page, or in a window hidden to the tray, is not visible, so the refusal message ("Этот код уже использован…") is dropped even though the user never left the settings. Visibility is the wrong question. What matters is whether the screen is still part of the navigation. So I ask the `Navigator` that owns `place`: I walk up the parent chain, and `place` counts as present if it sits under the navigator itself, under `nav->home()`, or under a frame the navigator still holds (`frameOf`). Once the page is popped, the walk fails. If there is no navigator, I keep the old visibility check. A hidden window then also has to delay any question until the window returns, and `waitForCurrent` should do that rather than skip it.

The test should drive a delayed 409 reply in three cases. With a page covering the settings, the notice should appear. With the root hidden, it should also appear. With the settings popped, the notice should be empty.